The "use-new-os-arch-options" flag key is spelled out as a raw string in Singleton::osArchitecture and again as a file-local constant elsewhere. A typo or rename in one place would silently break the OS architecture lookup. The key should be defined once, next to the other shared configuration keys.

Today Singleton::osArchitecture asks the admin configuration file for the "use-new-os-arch-options" entry under "flags". It uses literals both for the lookup and for the integerValueOf call that checks whether the option is nonzero. Only in that case does it pick "ARM64" or "X64" from the kernel machine string; otherwise it returns 1. Another source file keeps its own private constant with the same text, so the key lives in at least two places. If either copy drifts, the flag reads as absent with no error.

I am moving the key into the shared config keys header beside kFlags and kCentralApi. Both callers then use config::kUseNewOsArchOptions, and the private constant is dropped in favour of a using declaration. I am reusing the existing config::kFlags for the section name rather than adding a new constant. The strings are unchanged, so behaviour stays the same. Other stray copies of this literal probably still need a search. A test should pin that with the flag set to a nonzero value an "arm…" machine yields "ARM64", and that with the flag missing or zero the result stays 1.